The test sources and a few headers have drifted from the project's house formatting. Some lines run well past the column limit, especially one-line override forwarders and long initializer tables. Using-declarations are out of order, trailing comments are misaligned, and there are stray double blank lines. Running the formatter over these files produces noisy churn, and that churn hides real changes in review. I want these files brought in line with the formatter's output so that a format check passes cleanly and later diffs only show meaningful edits. Behaviour must not change at all.

This is a formatting pass, not a behaviour change. In the Hayes device test file, the `using` declarations are almost alphabetical, but `testpeers::telephonyFor` sits at the end after the `transporttest` names. The table of result-code cases in `MatchesResultCodesFromTheLastRowUp` is wrapped in a way the formatter would not produce. There are two blank lines before the `TapiHayes` test. Several forwarding methods in `LostLineTelephony` are written on one line that overruns the column limit.

Other files have the same problems. There are over-long `EXPECT_EQ` calls in the WMI and modem-page tests, misaligned trailing comments in the `CpuInfoRecord`, `EdidInfo` and registry-key declarations, and short free functions such as `dmiFixture` and `TaskFolder` crammed onto one line. I want the tree to match what the formatter emits, so I touch every file that deviates, not just this one.

The right way is to apply the formatter's output exactly, not to hand-wrap lines into a shape that merely looks tidy. If I hand-wrap, the next formatter run reflows them again and the churn comes back. So I let the rules decide. `telephonyFor` moves up after `FakeModem`, because the `testpeers` names come before the `transporttest` ones. The range-for breaks after the colon, and the braced list of cases then packs onto continuation lines. `initialize`, `negotiateApiVersion`, `openLine` and `translateAddress` in `LostLineTelephony` each get a braced body on their own lines, because they no longer fit on one line. The shorter forwarders, such as `getDevCaps`, `lineDeviceId`, `makeCall`, `getCallState` and `drop`, stay inline because they still fit. For free functions elsewhere the formatter probably disallows single-line bodies, which is why `dmiFixture` and `TaskFolder` expand even though they are short.

The edge cases are about meaning, not layout. The case tables in `MatchesResultCodesFromTheLastRowUp` contain string literals with embedded `\r\n`. I must not split or merge any literal. Each `Case{...}` must keep its response, code and row values in the same order, because the loop checks `MatchResponse` against both `c.code` and `c.row`. The same applies to the `MethodPage` site list, the localized-resource table and the WMI cases, where only the column padding or line breaks between entries change. Trailing comments such as "no value: null" and "and the keys above it" must stay attached to the same declaration after alignment. Where a streamed message like `<< c.name` moves to its own line, it must still bind to the same `EXPECT_EQ`.

Nothing else needs to change functionally. No signatures, includes or test names move. I should make sure the whole set of touched files is consistent, so that a format check over the test and platform directories passes. That check probably needs a look to confirm it covers headers as well as sources.

For verification, no new test is needed. The existing suite should pass unchanged, because every edit is whitespace, line breaks or declaration order within a block. The meaningful check is that the formatter, run again over these files, produces no further changes, and that the build still compiles the reordered `using` lines without ambiguity. Both `testpeers::telephonyFor` and `testpeers::FakeModem` still resolve as before.